In the candidate window, a suffix candidate that starts with U+202F is drawn exactly like a whole word made of the same letters. For example, "bar" and U+202F followed by "bar" look identical, so users cannot tell the two apart. Suffix pieces should be visibly marked with a hyphen in the numbered list and in the framework candidate list as well.

Today a file-local helper, beginsWithNarrowNoBreakSpace, checks whether a word is non-empty and starts with U+202F. candidateString uses it to write "k." instead of "k. " and then appends the word unchanged. The narrow no-break space is practically invisible, so ᠪᠠᠷ and U+202F ᠪᠠᠷ render the same. I want the helper replaced by a shared isSuffixPiece, paired with a shownWord that puts a hyphen before the U+202F. The framework candidate list can then use shownWord on its words too, and both presenters mark suffixes the same way. Both functions probably need to sit somewhere both files can include. startWith202F should delegate to isSuffixPiece so its behaviour stays the same.

Edge cases: an empty word is not a suffix piece, and a U+202F that is not first does not count. The header comment now describes the "k.-word" format. The test should check that "2." is followed by "-", then U+202F, then the suffix. It should include the bar pair and confirm that a trailing U+202F is left unmarked.